Parts of the C++ sources no longer match the project's formatting rules. Some calls overrun the line limit or wrap in a different way. Some switch statements keep each case and its return on one line. The desktop-notifier test file is one of these. Running the formatter over the tree produces noisy, unrelated churn. The code should be brought back in line with the formatter so that later reviews show only real changes.

In the desktop-notifier test, two statements are wrapped differently from what the formatter wants. The first is the `m_daemon.start` call in `SetUp`, whose argument list of `--session`, `--nofork` and `--print-address` sits on one long line. The second is the `DesktopNotifier` construction in the no-bus test, which aligns the `connectToBus` arguments under the opening parenthesis. The cause is probably that the code was written or edited without the formatter being applied. Other files drift the same way: the `TEST` startup parsing, the `SettingsErrorText` branch, the `GridWidget` lambda connect, and the switches in `FailureWords` and `headerData`. They all get reformatted together.

I simply rerun the formatter and keep its output, rather than hand-tuning wraps I happen to prefer. A hand edit would drift again on the next formatting pass. This is whitespace and line-break only. The tests keep the same assertions: the daemon address comes from `readLine`, and `Notify` still returns false for an unreachable bus. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.